Every request re-verifies the caller from scratch, even though clients send the same API key and bearer token on every request until the token is refreshed. That means several MACs and a JSON parse each time. Verified callers should be remembered so repeat requests are cheap. An expired token or an ended session must still be refused, and a caller verified under one server configuration must not be reused under another.

Today resolve_caller does the full check on every call: it matches the API key against the configured keys and verifies the JWT against the secret. That costs several MACs and a JSON parse for identical inputs request after request. I'll split the current body out as resolve_caller_uncached and put a bounded, mutex-guarded cache in front of it. The cache is keyed by a SHA-256 over everything the result depends on: jwt_secret, anon_key, service_key, jwt_aud, the apikey and the authorization header, each length-prefixed. A changed secret or key then never hits an old entry. I'd rather hash than keep raw tokens as keys, and I fetch the digest once because OpenSSL 3 name lookup is slow. If hashing fails, I fall back to the uncached path.

Time and session limits can't be frozen into the entry. I store exp from the claims, using INT64_MAX for the fixed key roles, and store session_id. On each hit I compare exp with now and ask the session-ended hook again. On a stale entry I erase it, and on a miss or stale entry I rerun the full check, so the caller gets the proper error code. The test should show that a repeat hit returns the same user, that a different secret or anon key throws, and that after exp the error is PGRST303 rather than a stale success.